The agent server's chat-history routes, GET /agent/chats and POST /agent/chat and /agent/chat_delete, are still unbuilt and answer 404 once past the host/origin/token guard. Users need to list their saved chats, open one, and delete one. The guard test, which assumes every agent route past the guard is unbuilt, has to keep passing while describing what these three now answer.

The route table marks these three routes as unbuilt. Handlers from the chat store are now being wired in for them, which breaks the guard test. TheGuardChecksHostOriginAndTokenOnEveryAgentRoute loops over agent_routes. It checks that a request without a token gets the JSON not-allowed body. It then sends the token and expects status 404 with an empty body, the "let through; not built yet" case. Once real handlers answer, that second expectation fails for these three paths.

I'd rather not drop these paths from the guard loop, because the guard still has to cover them. So I'm keeping a small map from path to the expected status and body for routes that are now built. The test's request carries body "{}". GET /agent/chats should answer 200 with {"chats":[]}, since the store is probably empty in the test environment. POST /agent/chat and /agent/chat_delete lack a chat id, so they should answer 400 with {"error":"bad chat id"}. For those paths the loop checks the mapped answer and continues. Every other route still has to return 404 and an empty body. This needs a map include, and the handlers' exact error text still needs a look to confirm it matches.